The program still carries functions that nothing calls, among them Rollback::addRBCatalog, a stub LZCompressor::pack, Installer::compareFiles, _wfopen and run_linux_command. Some, like the move helper, can even start a process. They should go, so the shipped code holds only what it uses.

Rollback::addRBCatalog adds a path to the last record's catalogs. When that record has no target directory, it adds the path and stops. Otherwise it works out the path relative to the target. Only if that path is non-empty and the "M" journal line is written does it record both the catalog and the made directory. Nothing in the program probably calls it any more, because makeDirectoryTree already records each level before making it. So I delete the definition and its declaration in the Rollback class. I could leave it for later use, but it duplicates the journaling rules of makeDirectoryTree, and a second copy would drift from the first.

Alongside this, the other unused pieces go: the pack stub, compareFiles, _wfopen and run_linux_command. The FileSystem extras GetFileTime, SetFileTime, GetFreeSpaceTmpDir and MoveFile move to a test-only library, so any call to them from the program fails at link time. I still need to grep for leftover callers of addRBCatalog and catalogs. The build itself, plus the existing rollback tests still passing, is the test here.